The folder zipper can only archive files that exist on disk in the package folder. Repairs now hold small members in memory until the save, so those members would be missing from the rebuilt archive unless they are written out first. The zipper needs to accept files held in memory and place each one where its name would fall in the sorted, depth-first walk, as if it stood in the folder. Where the folder holds a file of the same name, the folder's copy must win. A test should pin this ordering and precedence.

Today ZipFolder walks the folder with entries in byte order of their names, and each sub-folder's files come at the place the sub-folder itself comes. That is why a folder "a" sorts before a file "a-c": the directory's name is compared as "a", not as "a/". Memory files arrive as a flat map of relative paths. A simple merge by full path string would therefore put "a-c" before "a/..." and break the walk order. I plan to give the zipper a pointer to the map through SetMemoryFiles, plus an iterator, nextMemoryFile_, that advances as the walk goes. Before each disk file is added, AddMemoryFilesBefore emits the memory files whose names come earlier in the walk and skips one with that very name, so the folder's copy wins. A final call with null flushes whatever is left. I am sharing the counting and left-out bookkeeping in CountAdded, so disk and memory members are treated alike.

The hard part is the comparison. It has to follow the walk, where a path component compares before any sibling that sorts after it, and not plain string order. Memory-only directories, such as "b/only-in-memory.xml" and "a/b/x.xml" in a folder that has "a/b", must land inside their subtree. Names past the last disk file, such as "zz", must still be written. I still need to check how the mimetype-first option interacts with this.

The test mixes all of these cases in one package. It covers the "a" against "a-c" and "a.b" ordering, memory files between and inside a folder's own files, a directory that exists only in memory, a duplicate "same.xml" whose disk bytes must win, and trailing names. It checks that 11 members are written, that nothing is left out, that Python's testzip is happy, and the exact member order.